When the post-update version check fails, it stops at the first device whose version doesn't match, so nobody learns which devices failed or how many. The run report should record every mismatched checked device and whether the check ran and passed, while the failure box still appears only once.

Right now CheckVersionsAfterUpdate loops over the devices that are checked when the run ends. At the first one where CarriesLoadedVersion fails, it calls ShowResult with the mismatch message and returns 0. The later devices are never looked at, and nothing is written about which device failed. I want the check to keep going through all checked devices and collect the failing indices in report_.versionCheck. After the loop it shows the box once if any device mismatched, then returns 0. I could call ShowResult inside the loop, but that would pop a box for every device, so the message has to wait until the loop ends.

At the start I reset the record to a default VersionCheckRecord and set performed. That way a second run can't carry over stale data. The passed flag is set only on success. Unchecked devices stay out of the list. The record type and the report member probably need to be added elsewhere. A test should set up two mismatched devices and one unchecked one, and confirm that both mismatched indices are recorded, that passed stays false, and that the box appears only once.